A SIGINT can arrive while the host is joining back what a call made to the object tree. Today it interrupts that work halfway, sets the interrupt state and reaches the listener, and can leave the tree half joined. The host needs a way to mark a stretch of work that must run to its end. A SIGINT during that stretch should be kept back and delivered once, afterwards, to whatever action is then in place, whether an outer call's guard or the process's own handler. It must not be lost, must not be delivered twice, and must not fire when no SIGINT came.

Today `on_sigint` acts at once. In `kInterrupt` mode it calls `note_interrupt()` and then calls the listener. A `SigintGuard` installs that handler while alive and, when it ends, restores `g_before_guards` if the handler is still ours. Nothing lets a stretch of code defer a SIGINT, so one that lands mid-join cuts the join off. I plan a RAII hold. It bumps a process-wide count, `g_holds`, and constructs a guard inside itself so that our handler is certainly installed. `on_sigint` checks the count first. If it is above zero, the handler only sets `g_held`, restores errno and returns. Both are lock-free atomics, so touching them in a handler is fine.

The order of teardown matters. The hold must drop its inner guard before it decides whether to re-raise. That way, when no outer guard exists, the process's own action is back in place and receives the raised SIGINT, rather than our handler swallowing it. Only the last hold to end, where `fetch_sub` returns 1, re-raises, and it exchanges the flag to false so the signal fires exactly once. A hold inside a live guard leaves our handler in place. The re-raise then reaches `on_sigint` with the count at zero, so the guard takes it as its own and the listener hears it. Holds are made and ended on one thread, which keeps the `raise` on that thread. Holding the guard in a `std::optional` lets me reset it before the counter check.

The test should raise SIGINT during nested holds, including a guard created inside a hold. It should check that nothing is taken or heard until the outer hold ends, then exactly one call to the process's action and no interrupt pending. It should also check that the action is restored afterwards, that a hold inside a guard marks the guard interrupted only when the hold ends, and that an empty hold raises nothing.